Saving a rendered image as PNG is slow. With libpng's default compression settings, encoding the file can take about as long as rendering the picture. Output should be written much faster while staying close to the current file size, so saving no longer dominates the total time.

WritePng opens the file, calls png_init_io and goes straight to png_set_IHDR, never touching the compression settings. That leaves libpng on its defaults, which the comment I'm writing describes as zlib level 6 with adaptive filtering. On large rendered images that combination is costly. The adaptive filter heuristic runs per row, and level 6 spends effort on deflate matching that smooth rendered content barely needs. I'll set compression level 1 and fix the filter to PNG_FILTER_UP on the png struct right after png_init_io. Both calls have to come before the rows are written, and this placement satisfies that. I prefer a single fixed filter to restricting the adaptive set, because a fixed filter skips the per-row trial entirely.

The IHDR call keeps PNG_FILTER_TYPE_DEFAULT, which is the filter method, not the filter choice, so it doesn't conflict. The RGB and RGBA paths both get the same settings. A test should round-trip the written PNG and check the pixels are identical, because the compression is lossless. Checking file size is too brittle to pin down.